Posting a long series of rows into a client dataset and building its delta costs more per row than it should. Every logged change is looked up by row id in a hash map, which scatters nodes over the heap and rehashes as the log grows. For a repeating reminder, every occurrence takes this path. The per-row cost of logging and building the delta should stay about the same from a thousand rows to a million. Changes must still find their rows correctly across merges, reloads that happen while changes are logged, and closing and reopening the dataset.

Today `entryFor` and `dropEntry` find a row's log entry through `logIndex_`, an unordered map from row id to position in `log_`. `clearLog` empties it. Row ids, though, come from `nextId_++` in order: `SetData` issues a fresh run for the new rows, and appended rows continue the count. So since the last reload, every id in use lies in a contiguous range above a known base. A dense vector indexed by `id - firstId_` can hold the same information. I store log position + 1 so that 0 means "no entry". `entryFor` grows the vector when a new id goes past its end. `dropEntry` sets the slot back to 0 instead of erasing a node.

The base has to move whenever the rows are all replaced. In `SetData` I record `nextId_` before issuing the new ids. After `clearLog` I reset the slots and the base to that first new id. In `Close` the reset uses `nextId_` itself. `clearLog` must run before the base moves, because it walks `log_` and zeroes each entry's slot using the old base. It does not clear the whole vector. Its cost then follows the length of the log rather than the number of ids issued, and the vector keeps its capacity. That probably matters when the log is merged after each row, as the per-row merge benchmark does. Entries already dropped have slot 0, and zeroing them again does no harm. The header loses the `<unordered_map>` include and gains the new members, with a comment explaining the dense indexing.

The test should pin down several things. A change logged after `MergeChangeLog` must update its existing row. A reload while changes are still logged must leave only the new rows' changes in `Delta()`, with the right `ChangeCount`. A row edited back to its original value must drop out of the delta. After `Close` and `Open`, the log must start clean. The post-rows benchmark should run at 1000, 10000, 100000 and 1000000 rows and report ns_per_row, so any growth in per-row cost shows up.